Colours are hard-coded as literal RGB values in many places, such as the emoji button, bubbles, file icons, progress bars and list rows. This makes a consistent theme, for example a dark mode, impossible without hunting down every literal. All colours should come from one shared palette.

Today emojiButtonLook returns fixed QColor literals. When the picker is shown, it uses a dark teal for the dismiss glyph over a light grey ground. When the picker is hidden, it uses a mid grey for the emoji glyph over white. The same teal appears as a literal in the forward list tick box and in the tray icon fill. White appears in the mention list and in received bubbles. Nothing ties these repeats together, so a change to the theme means editing many files by hand.

I'll route everything through currentPalette() from rules/palette.h. The emoji button maps to accent and toggledGround when open, and to icon and surface when closed. The glyphs and labels stay the same. The other call sites need the same include and field mapping.

A test should check that emojiButtonLook's colours match the current palette's fields. With the default palette, those fields should probably still give the old literal values, so nothing changes visibly.